The pipe tests spell the XPS print ticket relationship type in more than one place. The relationship tests build it as a file-local constant from the shared XPS prefix. The filter tests carry their own literal copy of the full namespace string. If these copies drift apart, tests that check for "the job ticket relationship" will quietly compare against different strings. Failures would then be confusing, or tests would pass for the wrong reason. The type should be defined once, next to the XPS namespace and prefix that the test helpers already share, and every pipe test should use that one definition.

Today the relationship test file defines kPrintTicketType in its anonymous namespace as test::kXps plus "printticket". It uses this both to build sequence relationship parts, through test::Relationship, and to check the Meaning tuples that RelationshipMeanings returns. The filter test file has a separate constexpr const char* kPrintTicketType that spells out the whole URL. The two happen to agree today, but nothing ties them together. The shared helper header already holds kXpsNamespace and kXps as inline const std::string, so that header is the natural home for a third constant built from kXps.

The cause is simply duplication. The print ticket type is not specific to any one test file. Every test that touches the job ticket on the sequence needs it: GivesTheSequenceTheJobTicket, the replaced-ticket cases, TheSequencesOtherTicketRelationshipsFollowTheJobTicket, and the poster tile test. Each file grew its own copy because there was no shared one.

I will add kPrintTicketType to the helper header as an inline const std::string right after kXps, and derive it as kXps + "printticket" so it cannot drift from the namespace. I prefer this to keeping the file-local constants and just aligning their text, because aligned copies can still drift later. I also prefer it to a constexpr char literal in the header, because the neighbouring constants are std::string and it would be odd to mix forms. Initialisation order is fine: both constants are inline variables in one header, so kXps is defined first in the same translation unit.

In the relationship test file I will delete the local kPrintTicketType and point every use at test::kPrintTicketType. That covers the relationship parts passed in as edits and the expected Meaning tuples in the EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ checks. kOtherType and kRequiredResourceType stay local, since only this file uses them. kRequiredResourceType keeps building on test::kXps.

In the filter test file I will drop its literal constant and compare the type against test::kPrintTicketType. That file then needs the header that defines it, so it gets an include of packagereader_builder.h. That is probably where Relationship and kXps live, judging by the test:: qualified uses, but I should confirm the header name before relying on it. The type changes from const char* to std::string. That matters in EXPECT_EQ: the structured binding's type is probably a std::string already, so the comparison becomes string against string and stays valid. I should still check that Meaning's first element is indeed a string. A stray unqualified kPrintTicketType left in either file would now fail to compile, which helps catch any use I miss.

The tests themselves should keep asserting exactly what they assert now. The behaviour of the pipe is untouched; only where the constant lives changes. The value is the same string as before, so the existing expectations on the sequence relationships are a sufficient check. That includes the single job_pt_2 relationship after a second ticket relationship with id R0 or R1, the old ticket no longer being named, and the poster case keeping the ticket. If any of them start failing after the move, that would point to a mistake in the shared definition rather than in the code under test.